A test file defines its own helper, leaveLockBehind, which recreates a lock file the way a killed process would leave it behind. Other tests probably need the same stale lock. The helper should live in shared test support so every test produces that state one way, with no copies drifting apart.

Right now leaveLockBehind is local to this test file. It takes the lock at the path with a QLockFile, reads the holder details the lock writes, and checks that they start with this process's pid and a newline. Once the QLockFile goes out of scope and releases the lock, it writes those details back to the file. What remains is a lock file that names a holder but is not held. That is useful beyond this file, and the same kind of consolidation is happening elsewhere, for example the duplicated UTF-8 decoding helpers moving into one place.

I'll move the helper into support/resumefiles.h under the support namespace, include that header here, and bring the name in with a using-declaration so the existing calls stay as they are. The moved helper should keep the QVERIFY checks, so a failure still reports against the running test. I still need to confirm that writeFile and the other support helpers it relies on can be reached from the support header. Also, any other test file that has its own copy should switch to the shared one.